Today the HTTP side of a download falls short in four ways. A 401 is never answered, even when the address carries a login. The file's name can only come from the address, so the command-line mode refuses many good addresses and ignores a Content-Disposition name. Some relative redirects resolve to the wrong address: ones with a query, a bare "?query", or an IPv6 server. A link found in a page is followed without checking its scheme.

Wanted: a login that answers a challenge and goes only to its own server, the server's file name when no output file is given, correct redirect targets, and the same checks for every move to another address.

Right now checkProbeReply treats a 401 like any other error and stops. followRedirect resolves the Location, checks the scheme, then calls setAddress, ParseURL and either connectProbe or restartFromAddress. linkFound skips every check and just reparses and probes. There is also no point in the probe where the file's name is decided. The save path is fixed before any reply comes back, which is why the command-line mode insisted on a name with a valid extension taken from the address.

resolveLocation has three causes of wrong targets. It treats any text containing "://" as absolute, so a relative reference whose query holds a URL is passed through unchanged. It takes the directory from strFile with lastIndexOf('/'), and that slash can sit inside the query. It writes an IPv6 server without brackets. I'll count a location as absolute only if what comes before "://" is a plain scheme name. I'll cut the query off strFile before taking the directory, handle a bare "?query" against the current path, and bracket a server that contains a colon.

I want redirects and found links to go through one moveTo, so both get the same scheme check and the same login handling. The failure message should use addressForDisplay rather than the raw text. The window should still show the address as the server wrote it when it was already absolute. I'll track the address currently being fetched in address_. When the move stays on the same origin and the new address has no login of its own, the old user and password carry over. When the origin changes, the HttpAuth state from the previous challenge is reset. The new address's own login probably comes from ParseURL. The alternative fallback, restartFromAddress, would parse again and lose that state. So past the redirect limit, or for FTP, I'll restart with startJob and the saved existsAction_ instead.

For the 401, answerChallenge builds an HttpAuth lazily from the job's login and lets it read the challenge. If it accepts, the probe reconnects, and route() now passes auth_ along. With no login it returns false and the 401 falls through to the normal error. I still need to check that HttpAuth refuses a second challenge it has already answered, because otherwise a wrong password loops.

For naming, the job's owner can install a NameSettler. On the first successful size reply, including the empty-file "bytes */0" case, settleName takes the Content-Disposition name or else the last name of the current address. The settler returns a path, an exists action, or a refusal that fails the job. Then I set strSaveTo and the output path, call nameFile, and resolve an existing file unless the job has become FTP. namePending keeps this to a single decision. reset must clear address_, auth_, the settler and the settled flag so a restarted job behaves like a new one.

Tests should cover resolveLocation: a relative location whose query holds "://", a bare "?x" when strFile has its own query, "//host/p", an IPv6 server with a non-default port, and a scheme-relative address. They should check that a 401 with a login is retried and one without a login fails. They should check that a cross-origin redirect drops the challenge state and that a same-origin one keeps the login. Finally, a Content-Disposition name should decide the save path only when no output file was given, and a settler refusal should end the job with that status.